The differential fuzz target that compares the fast evaluator with the reference evaluator parses each input by hand: a byte for the angle unit, then the expression, then the previous answer after the first newline. The corpus test in the reference suite repeats the same parsing. The two copies can drift apart, and then the test would quietly check different inputs than the fuzzer produces. Both should decode an input one way, from one place.

Today the differential target takes `data[0] % 3` as the `vq::AngleUnit` and views the remaining bytes as the text. It splits that text at the first `'\n'` into the expression and the previous answer, which is empty when there is no newline. The corpus test does the same with `bytes`. It casts through `unsigned char` before the modulo and relies on `substr(1)`. The comment above it says the inputs are read "as the evaluator's fuzz target reads it", but nothing enforces that. I want one shared reader in the fuzz support headers that returns the unit, the expression and the previous answer. Both callers then use it, and the old layout comments go away.

The reader should take a pointer and a size, since that is what libFuzzer hands over. The test can reinterpret its string's data to match. Size zero is still filtered by the empty check in the target. The test skips certain entries before decoding, and whether that covers empty files needs a look. The evaluator target that the old comment names probably parses inputs the same way and should move to the reader too. A test should pin down the split at the first newline only, the empty previous answer when there is no newline, and the unit taken modulo three.